The main-window help code finds its menu commands by typing their names as bare string literals, for example "mnuHHelp", "mnuDNCHelp", "mnuHelpReference" and "mnuHAbout". The options, toolbar and DNC parts of the main form do the same, and some of them use the same names. If one of these strings is misspelled or a command is renamed, nothing catches it when the code is built. The mistake only shows at run time, when a lookup fails or the wrong action is used. The shell's command names should be written once in a shared place, so the compiler checks them and every file uses the same spelling.

Right now MainFormHelp looks up its QActions through services_.frame.Command using literal strings. The constructor looks up "mnuHHelp" to give it the F1 shortcut. It builds a small table that pairs each command name with a handler. It hides "mnuDNCHelp" until DNC is switched on. Later, SetupReferenceFile looks up "mnuHelpReference" again to decide whether to show it. These same names also appear in other components. MainFormDnc makes "mnuDNCHelp" visible again in its Setup. The options code makes "mnuHelpReference" visible when the reference file is restored. So one command is spelled by hand in several files, and nothing ties those spellings together.

I am moving all of these names into the shared header shell/command_names.h, in a command namespace, and every use site refers to command::mnuHHelp and the others. I prefer named constants to a per-file set of local constexpr strings, because local constants would still let two files disagree. Each table entry stores the name as a const char*, and Command takes that name. So the constants have to be plain character constants that convert to const char*, not QStrings. Then the table types and the calls to Command stay exactly as they are. Inside the for loop there is a local variable called `command`, declared before the `connect` that uses it. I need to check that this local does not make later uses of `command::` confusing. Today the loop body reads c.name and c.handler and uses no `command::` name, so it should be fine.

The work has to cover every main-form component together: options, bars, DNC and any others. The header must define every name that any of them uses, button names included. A test should check that each command the frame registers can be found under the constant's value. It should also check that "mnuDNCHelp" starts hidden and that F1 is still bound to the help action.